Searching a long run of letters or digits with many hits is slow. Each hit walks back to the start of its word and forward to its end, and may recount the words before it. So the cost grows with the run's length times the number of hits. Repeated searches over one buffer should reuse what earlier calls already worked out, so each hit stays cheap.

The caller makes a fresh TConcSearchRec and then keeps passing that same record to the matcher, each call starting just after the previous hit. The matcher keeps nothing about the buffer between calls. Word boundaries for unbounded hits and the running word count are found again every time. In a long unbroken stretch of letters, each hit pays for the whole stretch again. The record already lives across the calls, so I will give it a matcher_memo member rather than add a separate cache object that every caller has to thread through. The memo records how far words have been counted, the last start-of-word walk as a probe and its result, and a known letter-or-digit span that ends at a non-word character.

The memo is only valid for the buffer it was built on. It therefore stores the text pointer, the class-array pointer and the length, and the matcher should start afresh when any of the three differ. That matters because two buffers can have the same length but different contents. The matcher has to check these flags and update them. Tests should confirm that hits are unchanged in long runs without bounds, and that reusing one record on a different buffer still gives the right answers.